Every time the agent's own replica changes, it materializes the whole document just to check whether an instruction paragraph addressed to it has appeared. Documents can be large and edits arrive per keystroke, so this check should cost about as much as the edit did. A full read should happen only when there is actually an instruction to act on.

Today look_for_instruction calls own->materialize() on every change and hands the whole body, plus the agent name, to pick_up.consider, which searches it for an addressed paragraph. Most calls return without a Start, so the full materialization is usually wasted. I'll keep a scanner in WatchState, built from config.name in initial_watch_state. It looks only at the objects touched since the last change count it saw, using Document::objects_changed_since. It needs Replica::lineage() to tell when the document was replaced, so it can start over instead of trusting a stale count. Only the first addressed paragraph it finds goes to the new consider overload.

I still materialize when a Start comes back, because act_on needs the body. The old body-based consider stays, finding the paragraph in the materialized body. Tests should check that the scan and the body overload agree on the same document. They should cover a paragraph added or edited by a later change, a replace_document that resets lineage, and a new replica whose change counts restart.